Old binaries linked against glibc sometimes still call `gets` or `_IO_gets`, and our libc layer exports neither, so those programs fail to resolve the symbols. We want both names to read one line from standard input, drop the trailing newline, terminate the string, and return the buffer. They should return null at end of input before any byte is read, or on a read error during the call. Separately, `_IO_sputbackc` is wired to the same entry as `ungetc`. glibc's internal pushback takes the stream first and the character second, so the arguments arrive swapped, and that needs fixing.

Today `_IO_sputbackc` is exported through `tblibc_ungetc`, which expects the character first and the stream second. glibc's internal pushback puts the stream first. A caller reaching it through that name therefore hands a pointer in as the character and the character in as the stream. I'll add a small wrapper taking (stream, c) that forwards to `io::Unget(c, F(stream))`. I'll point only that export at the wrapper. `ungetc` and `_IO_ungetc` keep their current entry.

For `gets` I'll start from `io::Current(0)`. If the stream's mode is positive, which is probably the write-oriented state, I return null. I read the first byte with `io::Getc`, and EOF there means null. A lone newline yields an empty string. Otherwise I store the first byte and let `tblibc::ReadLine` read the rest up to '\n'. The limit is huge because `gets` has no size, so I pass 0x7FFFFFFE. Reading the first byte by hand lets me tell "nothing read" apart from "empty line".

Failure should depend only on an error that happens during this call. An error flag left on the stream from an earlier call must not make `gets` return null. So I save `kIoErrSeen`, clear it, and read. If the flag is set afterwards, this call failed and I return null. If not, I restore the saved bit so the sticky error state survives for `ferror`. Then I strip a trailing newline if one is there and write the terminator. If EOF cuts a line short, the partial line is still returned.

Tests should pin down several cases. EOF on empty input gives null. A bare "\n" gives an empty string. "abc\n" gives "abc". "abc" followed by EOF gives "abc". A stale error flag neither causes failure nor gets lost. `_IO_sputbackc(stream, c)` pushes back `c`. I still need to check that `ReadLine`'s return value counts the delimiter it stores, because the newline strip depends on that.